The switch coordinator currently owns all of the user-facing status text. That covers the progress message, the sticky switch-failure message, and the image-evidence status with its explanation. The menu bar and the notch/input side can only read or set that state by going through the coordinator, so switching logic and status presentation are tangled together. I want the status shown to the user to live in one shared place that the coordinator, the menu bar and the surface layer all use. The messages and their precedence must stay exactly as they behave today.

Right now LaunchSwitchCoordinator keeps a `status_` optional LocalizedText, a `switchFailureMessage_` copy of the last failure, and image-status fields (`imageStatusMessage_`, `imageEvidencePID_`, `imageExplanation_`). It exposes `reportImageStatus` and `clearImageStatus`, and it writes `status_` directly from select, accept, recordSwitchFailure, refreshRunningSelection and recheckPending. The menu bar and the input/notch code probably reach into the coordinator for all of this, which makes the coordinator the owner of presentation state that has little to do with switching.

My plan is to give the coordinator a `LaunchStatusModel&` injected through the constructor and keep it as the member `status_`. Each assignment becomes `showStatus(...)`, and a reset becomes `showStatus(std::nullopt)`. recordSwitchFailure calls `showFailure(...)`, which must set both the displayed status and the retained failure message, the same way the old paired assignment did. In select, the `switchFailureMessage_.reset()` and `clearImageStatus()` calls become `clearFailure()` and `clearImageStatus()` on the model. refreshRunningSelection keeps its precedence. A single match adopts the app and clears both status and failure. Otherwise a retained failure is re-shown from `failureMessage()`, and only then do the "no app" and "multiple running" prompts apply. The log line after a failed switch reads `status_.status()` into a local reference before formatting.

I am taking `reportImageStatus` and `clearImageStatus` out of the coordinator. `clearImageStatus` has a subtle rule: it resets the displayed status only when that status equals the current image message. That comparison has to move into the model intact. If it doesn't, clearing image state at the start of a switch could wipe an unrelated message, or leave a stale image message on screen. `reportImageStatus` is harder, because it depends on coordinator state: `isSwitching_`, the current application's PID, and the current app's display name for the explanation prefix. Its guard logic has to land somewhere that can query the coordinator. The notch surface service constructed with the coordinator and the model seems the natural home, but that needs a look. I'd rather do this than keep a forwarding method, because a forwarder leaves the coordinator still mediating image status.

I considered having the coordinator keep its own fields and publish copies to the model. I rejected that because it doubles the state, and the failure-versus-image-versus-progress interplay would drift. One owner is simpler. The trade-off is that the coordinator now depends on a reference whose lifetime it doesn't control. The composition creates the model before the coordinator, so destruction order should be fine, but the member declaration order should be checked. `status_` is initialised after `switchGate_`, so the header must declare it in that order or compilers will warn.

Other places need updating too. The header drops the removed members and methods and adds the new parameter. The composition creates the model and passes it to the coordinator, the MenuBarController, the new surface service and the input router. Any reader of `coordinator.status()` or of the image explanation has to switch to the model. The coordinator still calls `changed()` after each update, and the observers who redraw probably need to be notified by the model as well, which still needs a look.

Tests should pin down several things. A failed switch shows the failure text and keeps it across refreshRunningSelection when no single match exists. A successful adoption clears both status and failure. Starting a new switch clears the failure and any image status, but `clearImageStatus` leaves a non-image message untouched. The abort-on-source-changed and unresolved-URL paths set their exact messages and return false. The awaiting-outcome path shows the recheck hint and logs it.